The model's view settings are loose fields on ModelState: rotation, scale and position; the mode flags edge_mode, layers_mode, flat_section_mode and threeD_mode; SHOW_K and oneLayer; transp_model; and the grid-line switches. Nothing stops two mode flags being on at once, and code has to clear one flag before setting another. The view state is now being regrouped under ModelState::view, with a single view mode, across the renderer and the tests. The real-grid picture tests need to follow, so they still build and still check the same pictures.

These tests bring in a real grid, colour it evenly and compare rendered frames. They set the view by writing ModelState fields directly. They turn the model with s.rotation and pick a view by toggling booleans: edge_mode for the shell, layers_mode with SHOW_K and oneLayer for the layer block, threeD_mode for the filter view, and flat_section_mode for the section. They make faces faintly see-through with transp_model, and importAndColour hides the grid with displayGridLines and displayGrid. The shell, section and layer-block test depends most on this, because it switches views several times for each of three turns.

The state is being regrouped, and the renderer is already moving to the new names. Its model transform reads view.camera.rotation, scale and position. Side visibility uses view.frame.view, model and projection. The drawing branches ask view.is(ViewMode::Shell) or view.is(ViewMode::Layers) and read view.layer.shown, view.layer.oneAtATime and view.display.modelOpacity. The old field names probably stop existing, so this file has to move to the new ones to compile. boxInView now takes the view part rather than the whole ModelState, so the thick-grid test passes scene.s().view.

Most of the rewrite maps one name to another, but the mode flags need care. The old code switched views in pairs, for example edge_mode = false and then layers_mode = true, and it relied on every flag being false afterwards. With a single mode, one assignment replaces the pair and two views can no longer be on at once. Where the old test turned a view off, I need to choose which mode to return to. Shell is the natural base: the loop begins each pass by asking for it, and the first frame of each pass is the shell picture. So after the layer frames, the filter frame and the layer block I set the mode back to Shell. The line that cleared flat_section_mode goes away, because the next mode assignment already replaces the section.

The layer settings move into view.layer and keep the same values, shown = 1 for every layer and shown = 2 for the block starting at layer 2. The opacity of 0.999 moves to view.display.modelOpacity. That value matters: the renderer draws the layer block as a shell only when modelOpacity >= 1.0f. A hair below 1 still forces every face to be drawn, which is the comparison the test makes. In importAndColour I set view.display.gridLines = false. The separate displayGrid switch has no counterpart that I am writing here, so I still need to check where grid display went and whether the pictures rely on it being off.

The filter part of the loop stays the same apart from the mode. It sets view.filter.below with a cut of -1, so no cell is removed, then recolours. Afterwards it resets the cut to 0 and recolours again before the section frame. The seenThroughAlike helper keeps its logic: it renders once opaque and once at 0.999, then restores 1.0, now through modelOpacity.

The thresholds must not change. area / 500 differing pixels, no green within two pixels of the edge, and green in each outer third should all hold exactly as before. If anything moves, the mapping is wrong, for example a mode left on that the old flags would have cleared. The other test files switch the same way, setting view.mode directly instead of through a helper that set four flags. The mode-switch tests now check view.layer.saved and view.is(...), so the whole suite settles on one way of describing a view.